The WAV settings dialog tests use two separate tests that each build a fresh TAudioWavSettingsDialog. The second test checks that a batch disables the boxes and the defaults button, and that the captions follow the language. That check should be folded into the first test, which covers change notifications and cancel, so the dialog is built once. The MP2 settings tests should get the same treatment.

Today WavSettings has one test that builds a TAudioWavSettingsDialog, checks that each change is told once, and checks that cancel puts back the values in force. It ends with the store holding "8" bits per sample and "44100" Hz, and the sampling-frequency combo box showing "44100". A second test then builds a new dialog just to call SetControlsEnabled(false). It checks that WavSamplingFrequencyComboBox and WavAudioSettingsDialogDefaultsButton are disabled and that the captions are translated. The second test needs no fresh state, so building another dialog is only overhead. The Mp2Settings tests are being folded the same way, and the WAV tests should match.

I will remove the second dialog and carry the batch checks on as a tail section of the first test, with a short comment marking where that part starts. I will rename the test to EachChangeIsToldOnceCancelPutsBackTheValuesAndABatchDisablesTheBoxes. Its assertions stay as they are. The one edge case is that disabling now happens on a dialog that has already been changed and cancelled. Disabling should not depend on that history, but the disabled-state and caption assertions must still hold after cancel. That is exactly what the merged test now pins down.